The Qt host handles page calls, chunked arguments, raw byte answers and events in its own bridge logic. Other hosts would need to re-implement the same rules. Chunked arguments have no size cap, and unfetched raw answers can linger in memory. The same rules are wanted for every host, with oversized calls refused and stale answers cleared.

Today QtHost owns a RawReplyStore by value and hands a reference to the scheme handler and each Bridge. The Bridge tracks the document itself, assigns document ids from a main-thread-only counter, and accumulates argument parts without a size limit. It also builds the Caller and Responder, and thread-hops answers onto the main thread. deliver_event takes the listener id, event name and payload as separate arguments. I want that logic in a host-independent page channel. The channel's destructor drops the document's raw answers, so the store must outlive any one owner. That means it becomes a shared_ptr (raw_answers_) rather than a plain member. Event delivery collapses into one EventDelivery struct, so the Host override changes signature.

The scheme handler now also gets the store as a shared pointer, plus an is_own_content check. A QTimer calls drop_expired regularly so unfetched raw answers leave memory even when nothing else happens. Tests should pin down three things. Arguments over the size limit get a failure answer exactly once, and later pieces for that id are ignored. A document change drops its raw answers. Events reach the right webview through deliver_event.